The fuzzers fail an input whenever a single frame's CPU time goes over the 100 ms frame-time bound. On a machine busy with other work, one slow run is enough to report a frame as too slow even though it is not slow. Only a frame that stays over the bound when it is run again should fail. It should also be possible to test the bound itself with a controlled clock.

Today the catalogue fuzzer measures one run of the frame check with threadCpuMs and adds a violation as soon as that time exceeds kFrameTimeBoundMs. The table fuzzer does the same per frame inside play. A load spike during that one run is therefore enough to produce a failure. I want a shared helper in the fuzz support header that takes the first time and a callback that runs the frame once more. It reruns only while the least time so far is still over the bound, at most kFrameTimeReruns times, and keeps the minimum. Taking the minimum fits what the check is after: a busy machine can slow a run, but it cannot make a frame faster than it is.

The invariants must come from the first run alone, so each rerun uses throwaway Violations and Decoded state. In the table fuzzer, a frame's time depends on the frames before it. Rerunning frame i therefore means replaying the input on a fresh table, which is probably costly, and falling back to 0 ms if the replay has fewer frames. The message then says "in each of its runs". To test the helper deterministically I'll add setCpuClock, which replaces the thread clock and is restored by passing an empty function. A test should pin down three things: an under-bound first time means no rerun, the reruns stop at the first time within the bound, and the minimum is returned after both reruns stay over.